When a user's template filters parts by object type, parts with no object type are still kept, and nothing tells the user. They should be warned how many such parts slipped past their filter, so the report's contents are not a surprise.

Today `keepsObjectType` notes the type only when a part has one. An untyped part goes straight to `wantsObjectType`, which keeps it whatever the filter names. So the builder knows which types it saw but not how many untyped parts went through. I want a counter on `PartsBuilder`, `noteUntypedParts`, that adds only when `templateFilters_` is set, probably meaning there is a filter at all. Without a filter, keeping untyped parts surprises no one. Because the filter always keeps an untyped part, counting untyped parts is the same as counting the ones kept for that reason, which `untypedKept` returns.

The threaded reader calls the const `wantsObjectType` directly, so the builder never sees those parts. Each `PartsChunk` therefore counts its own untyped parts, and `finish` passes that count to the builder next to the types. `readWarnings` then warns only for a user template, not the built-in one, and the message needs singular and plural forms. Tests should check that the serial and threaded paths give the same count, that no warning appears without a filter or with the built-in template, and the wording for one part and for many.